The board view's figure pictures and masks for the square codes 1..14 and the arrow-start mark exist only at 36 × 36. A board shown larger would have to stretch them and look blurry. Crisp 72 × 72 pictures and masks are wanted alongside the 36-pixel ones.

Today BMP24Bytes takes a fixed ImageSide × ImageSide array. The row stride BMPStride is a constant derived from ImageSide, and PutInfoHeader always writes ImageSide as the width. So every BMP it makes is the small size. I don't want to copy the writer for a second size. Instead I'll add an overload that takes a flat pixel pointer and a side, computes the padded stride from that side, and passes the width into PutInfoHeader. A defaulted width parameter keeps the ICO path unchanged. The existing array overload becomes a thin wrapper over the new one, so the 36-pixel output should stay byte for byte the same.

For the pixels, a LargeFigure(code, picture, mask) declared with LargeSide = 72 fills only the top-left 36 × 36 of 72 × 72 arrays. It takes the glyph pixel for pixel via ReadGlyph and FindMargin, or for code 15 draws whatever part of the arrow-start ring and dot, at twice their size, falls in that corner. As in the 36-pixel images, the picture is black and the mask white wherever the square shows through within that corner. Any other code comes out see-through in that corner.

The asset writer then emits <stem>72.bmp and <stem>72m.bmp. Tests should check that the 36-pixel bytes are unchanged, that the header of a 72-pixel BMP has the right width, height and file size, and that the mask is white outside the figure.